A PAD file is checked first and then loaded again to be sent to the box. If the file is rebuilt in between, the loaders send the new contents anyway. This happens even when the new file is valid, the same size, or has the same sum. Both the plain and the patched loader should refuse any file that differs from the one the check accepted. They should print "Checking file ... failed. Abort!" and send nothing, so the box never receives an image that nobody checked.

Today `verify` reads the file and returns its size, and `pad_load` and `pad_load_patched` later open the path again. Nothing ties that second read to what was checked. At most, the loaders probably compare the size or the sum. Neither is enough. Swapping two payload bytes keeps both the size and the sum. The header byte at offset 4 lies outside the sum, so changing it is not caught by the sum at all. The only dependable test is whether the reloaded bytes are exactly what the check accepted, so I hold the reload against that. A file that changed in any way fails the same way a bad file does, with the same message on stdout and a return of 1. An unchanged file must still load with a return of 0 and print nothing.

The unit test should pin down each case for both loaders, using format 21 at 0x00170000: unchanged, shorter, longer (300 bytes of payload), bytes moved with the same size and sum, and header changed. For each case it checks the exact stdout. I rewrite the file before every case so that the cases stay independent.

End to end, the simulator needs a way to rename a rebuilt file onto the checked path when the identity request arrives. The tool must then show "Checking file ... OK" followed by the failure, and send nothing past the hello bytes. While I'm there, two related gaps get covered as well. A FIFO would block the first open for good, so only regular files are accepted and symlinks are followed. A box that resets partway through the image is a failed transfer, even if the send into kernel buffers succeeded.